The command-line checks hand back bare message strings. Here that means the same-file clash and the stdout conflict between the picture and the C text, and elsewhere the option parsing. `main` then has to wrap each string into a usage error itself. These problems should come back already as usage errors that name no file, so every caller reports them the same way.

Today `sameFileProblem` returns an optional string. It does so in two cases. One is when two of the named files resolve to one identity. The other is when `-p` and the C text would both go to standard output. The main program takes that string and wraps it in a `base::Error` with an empty file and kind `Usage`. It does the same for the parser's string error, through a small `usageError` helper. So the knowledge that this is a usage error naming no file lives at the call site, not where the reason is composed. I will make the function return `std::optional<base::Error>` directly. A local lambda builds the error with an empty file and `ErrorKind::Usage`, and the message texts stay exactly as they are.

The parser's `take` and `combinationProblem` move the same way. `ParsedCommandLine::error` becomes a `base::Error`, and `main` drops `usageError` and passes the error straight to `cli::report`. Tests should keep pinning the exact reason texts. They should also check that each returned error has kind `Usage` and an empty file, which is easiest through a small test helper that unwraps the reason.